Pressing F1 in a dialog whose Help button does not use the standard IDHELP id fails with "no help here". Many real dialogs give their Help button an ordinary control id and rely only on its "&Help" caption, so scripted keyboard input cannot reach help in them. F1 should press the dialog's Help button when it is found either by the standard id or by its visible label, ignoring the mnemonic ampersand, and only when the button is visible and enabled. The keys tests should also show that an Alt mnemonic matching no control changes nothing.

Today the F1 branch of Keyboard::Press asks ControlOf for a child of the waiting window with IDHELP and presses it. Failing that, it asks DescribeWindow for an active property page and tries IDHELP there. If neither lookup finds a button it sets error_ to "no help here" and returns false. The only route to help is the IDHELP id, so a dialog with a Help button under another id, such as the 30 I want to add to the test form, cannot be driven by F1.

I want F1 to go through the waiting window's controls with ControlsInOrder and run DescribeControl on each. The first one that is a "button" or "default-button", is visible and enabled, and either has id IDHELP or whose text after StripMnemonic is exactly "Help" gets pressed with PressButton. This reuses the view the keyboard code already builds for other keys, so the visible and enabled checks come for free. ControlOf cannot do this because it only matches ids. The active-page fallback would go away. That is only right if ControlsInOrder also reaches the controls of the current property page, which I still need to check. If it does not, the page case has to stay.

Some edge cases matter. A hidden or disabled Help button should not be pressed, and with these checks F1 falls through to the error instead. The label match is exact after the ampersand is stripped, so "&Help" matches but "Help..." or "Help Topics" does not. That narrowness is deliberate, so F1 does not click something only loosely related. Matching by order means that if a dialog had two candidates, the first in tab order wins. That seems acceptable.

For the tests, the keys fixture's "Form" dialog gets a third button on the right column, Button(30, "&Help") at 140, 40. FormProc handles WM_COMMAND with w equal to 30 by setting a new help flag in Outcome and returning 1, so the test can see that the press reached the dialog procedure. The extra button changes the tab order. In ListKeysAndShiftTabWrapAround, going backwards from edit 10 now stops on 30 before Cancel, so the key sequence needs one more BackTab. The expected script gains "focus 30" between "focus 10" and "focus 2", and the rest of the script stays as before. The replay half of that test should still agree with the live run, since the script records the new focus step.

The new test sends F1, then Alt+z, then Escape. I want to pin down four things. F1 shows up in the script as "click 30". The help flag is set. Alt+z, which matches no mnemonic on the form, leaves no entry in the script and does not end the dialog. Escape still cancels, so the expected result is IDCANCEL and the script is exactly "click 30" followed by "cancel". Because button 30 is not IDHELP, this exercises the label path rather than the id path.

I also need to check that no other test or dialog resource has a button labelled "Help" that F1 would now press where it used to report "no help here". I should also confirm that dialogs already relying on IDHELP still match through the id half of the condition.